The utterance test fixture spreads trivial setup and teardown across more lines than it needs, and nearby tests hold frames through extra locals. I want the fixture and these tests tightened so they read more compactly, with identical behaviour and no change to what is tested.

In UttBase, TearDown calls tq_utt_destroy(u) and then CtxBase::TearDown() as two statements. opts() builds a zeroed tq_utt_opts and assigns motion_dir, steady_model and silence_end_s one per line. I plan to fold each group into a single comma-expression statement. The comma operator evaluates left to right, so destroy still runs before the base teardown, and the three field assignments happen in the same order as now. A block wrapped onto one line would also work, but the comma form keeps each group a single statement, which is the point. Nothing is reordered and no value changes.

In the interrupt test, `last` is a reference into a named vector from pullUntil. I plan to copy `back()` into a const Frame, so the vector needs no name and the copy owns its data. No new test is needed. The existing Utt tests should pass unchanged.